The boot check in our power-cut tests reads the boot slot too loosely. It takes the character after the first "=fs" in bootargs and after the first "ker" in bootcmd, so a longer word containing "ker" or a string like "=fs10" can fool it. It also cannot tell us anything about the slot that isn't booted. The updater now marks a slot it is writing as incomplete in the environment. The check should refuse to boot a marked slot, and the tests need a way to ask whether any slot's kernel and root filesystem are whole. That way every cut point can show that the half-written slot is either whole or marked, and that switching to a marked slot is refused.

Today boot_camera picks the slot with digit_after. That helper finds the first occurrence of a marker and returns whatever character follows it. For "ker" in bootcmd, any earlier word such as "docker" or "kernel" would match first and hand back a letter or the wrong digit. For "=fs" in bootargs, "=fs12" would read as slot 1. The disagreement check then rejects or misreads these cases for the wrong reason. Once it has a slot, boot_camera checks ker<n> and fs<n> against the known contents in an inline loop. That loop only ever looks at the booted slot.

For the slot reading I use std::regex rather than piling more conditions onto find. The kernel pattern wants "ker1" or "ker2" standing as its own word: at the start, or after a non-word character, and with no word character after it. The rootfs pattern wants "=fs1" or "=fs2" not followed by a word character. The leading "=" already anchors the rootfs pattern on the left. Lookahead covers the right side, and a non-capturing alternation with "^" covers the left side of the kernel pattern, since ECMAScript regex has no lookbehind. slot_digit returns the first group's character or 0. That keeps the existing agreement check and its error text working unchanged: a 0 still fails the '1'/'2' test.

The wholeness loop moves out into slot_whole, which takes the entries, a slot number and an out-parameter for the reason. The power-cut test can then call it on the other slot, the one being installed, using the booted copy's entries. An alternative is a second boot_camera-like entry point that forces a slot. But the question the test asks is narrower: are these two partitions whole under these records? A plain function answers that without pretending to boot.

BootVerdict gets marked_incomplete(slot). It looks up "slot_incomplete" in the chosen copy and checks whether the slot's digit appears in it. A substring check on the digit is enough because the value holds slot digits. boot_camera refuses a marked slot before checking wholeness. The reason is that a slot that happens to pass the CRC check while the updater still considers it unfinished must not count as bootable. The header comment on boot_camera has to be rewritten to describe the word-bounded matching, the refusal and the delegation to slot_whole.

The other places that change follow from the mark now living in the environment. The environment-room test must budget for the "slot_incomplete=2" entry during the update. A full environment now fails first on storing the mark, with its own code and refusal line, not on the ai record. The power-cut test also needs a way to bring power back, clearing faults and reloading the environment, before it tries -S.

In the power-cut test, whenever the camera still boots the old slot, I want two assertions. A torn other slot must be marked. A marked slot must make switch_system fail with the exact incomplete refusal on stderr, produce nothing on stdout, do no flash operations, leave the devices unchanged, and issue no reboot command. Counting torn and marked cut points, and requiring at least one torn point with marked >= torn, keeps the test from passing vacuously if cuts never land mid-write.